Lower-layer engine code looks up higher-layer node and action classes by their string names, such as "SgMoveTool", "SgTransform" and "SgGLRenderAction". A misspelt or unregistered name quietly yields class ID 0, and the caller then just skips its behaviour. Every string-named class should be known in one place, and a start-up test should fail when any of them does not resolve after the engine starts.

Right now each caller resolves its own names. Some use SgFieldMngr::GetClassIDFromName or SgNode::GetClassIDFromName, and SgStateAccessors has a hand-written loop over SgAction::s_csClassNames. Every path returns 0 on a miss, and callers treat 0 as "not available". So a typo in "SgConstraintTool" or "SgParametricObject" just disables a feature, and no test notices. The existing start-up test already does this kind of check for visitors named by string, so the same idea should cover classes. Each name becomes a declared object that carries its family (node or action) and its string, and it adds itself to a global registry. Call sites then ask that object for ClassID() and can drop their ad hoc lookups, such as ClassIdOrZero and ActionClassIDFromName. Where the class is directly linkable, as SgManipulator is in the selection handler, I can use SgManipulator::ClassID() and skip the name altogether.

The test walks SgNamedClass::All() after start-up and expects a nonzero ID for each entry. The failure message should give the family and the name. The test should also show that the check has teeth. A scoped declaration of a misspelt name gives 0 and appears last in the list. Once it goes out of scope it must no longer be listed, so destruction has to unregister it. The list should also not be empty, because that would make the loop pass with nothing checked. Names resolved lazily, like the manipulator from the tools library, still have to be registered by the time the test runs, since the test expects every entry to resolve.